Reading a whole file and reporting a system failure as "op PATH: reason" are implemented several times over, in the template command, the variables command and the config code. The copies have drifted apart. Some lower-case the system's reason and others print it capitalised, and the stdin and getwd messages use the raw strerror text. I want one consistent wording everywhere and a single file reader that every place shares.

In this file, readSpec calls a local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and throws an Error with the message from a local systemError that lower-cases strerror's first letter. The variables command has a near-identical copy, built around a [[noreturn]] fileError. The config code has a third variant that returns false on ENOENT, and its systemError does not lower-case the reason, so a mkdir or write failure there reads differently. I am moving all of this into a shared core/files module. systemReason does the lower-casing. throwSystemError is [[noreturn]] and formats "op path: reason". readFileIfExists returns nullopt only for ENOENT, and readFile wraps it, turning the missing case back into an "open" error with ENOENT.

I prefer one reader with an optional-returning variant over keeping the bool-out-parameter form, because the template and variables callers both want exceptions. For a missing file, readFile should keep the wording these two callers produce today. Here that means readSpec's header shrinks to no POSIX includes and readSpec just calls readFile. Its JSON parsing is untouched. Config loading probably moves to readFileIfExists, and the remaining call sites should switch to systemReason. Tests should pin down "open PATH: no such file or directory" for a missing spec, the lower-case reason in config mkdir errors, and that an empty file reads as an empty string rather than as missing.